Batch temperatures for trace-element calibrations have no calibration error today. Only the isotope rows turn a published coefficient covariance into σ_T. Trace calibrations with a published covariance should report their own calibration error too. The trace output should also give the analytical and calibration parts separately, as the iso output already does.

Today solveOne computes sigmaCalibration only when kind is Isotope and a covariance exists. It uses the implicit gradient −(∂Δ/∂θ)/(∂Δ/∂T) with ∂Δ/∂(A,B,C) = (10⁶/T², 10³/T, 1). The library loader also attaches covariances only on the isotope branch. For trace, T = N/D with N = A + C·Pⁿ + E·X and D = log K − B − …, so ∂T/∂A = T/N and ∂T/∂B = T²/N. There is no third coefficient, so its entry is 0. I'll declare one function in this header that returns ∂T/∂(A,B,C) for either kind. Both the σ propagation and probably other callers can then share it, instead of repeating the formula inline.

It returns nullopt when the slope or N is zero or not finite, and the caller then leaves sigmaCalibration unset. The isotope path ignores the conditions. The loader must attach covariance for trace rows too. The CLI header and fields need the two sigma columns for trace. Tests should pin the trace gradient against a finite difference of T under given P and X, and the isotope values should match the old numbers.